The four dialogs (page, description, mail link, image) have no minimise button, yet the test suite insists that a dialog minimised by the window manager un-minimises itself within two seconds. That guarantee is no longer wanted, so the suite should stop requiring it.

The data-driven test minimisedDialogComesBack opens each of the four dialogs through openDialog. It sets Qt::WindowMinimized and checks that the flag took. It then waits up to 2000 ms with QTRY_VERIFY_WITH_TIMEOUT for the flag to clear, then checks that the dialog is still visible. The test fixes behaviour in the dialog code: forcing a minimised modal dialog back. Once that behaviour is dropped, the test would only fail, or depend on what the window manager does with a minimise request. A looser check that merely tolerates either outcome would pin nothing down, so I delete the test and its data function outright rather than weaken them.

Any code that restores a minimised dialog, probably an event or state-change handler in the dialog classes, still needs a look so it goes in the same step. No other test should rely on it. The neighbouring tests, such as pageBoxesShowWindowFont, stay as they are.